The authoring side has no colour adjuster, text tags, marquee (non-standard tags) or body dialogs yet. The Coloradjuster1/ToolButton73, Texttags1/ToolButton20, Nonstandarttags1 and Body1 commands open nothing. The editor's context menu also cannot edit a "#rrggbb" code under the pointer. These dialogs need checkboxes, radio choices and the system colour picker. The picker should be replaceable in tests so that no real window blocks them.

The shared tag-dialog file already gives named factories for labels, lists and groups. It has showMessage for language texts and guarded for insert handlers. Nothing in it builds a checkbox or radio button, and nothing asks for a colour. The coming dialogs (colour, text, marquee, body) and the editor menu's colour edit all need these pieces. I'm adding namedCheck and namedRadio in the same style as namedLabel, so each widget gets an object name that tests can find. I'm also adding chooseColour on TagDialog. It goes through a new TagDialogContext::chooseColour hook when that hook is set, and otherwise calls QColorDialog::getColor with the dialog as parent. A dialog that cancels gets back an invalid QColor, which is what callers must check.

Calling QColorDialog directly from each dialog would be simpler. But it would make tests modal and blocking, and the context already injects chooseFile and askRelativePath the same way, so one more hook fits. The header needs QColor, the forward declarations, the new context members and the declarations. Tests should pin down three things: the hook is used when present, its invalid result passes through unchanged, and the new widgets carry the names they were given.